The header comment of the whole-plane w(z) routines is long and says again what the kernels and the NaN-handling header already document. It should be condensed to a short statement of which points get the double-precision value, which keep the kernel's bits, and how NaN parts come out. That makes it easier to read and keep in step with its neighbours.

The header comment for w_complete.hpp now runs two paragraphs. It explains that the region kernel stops with its flag beyond ARG_LIMIT and below the real axis where exp(-z^2) leaves its range. It notes that the rational formula only approximates w in the upper half-plane, and it spells out the NaN rule: a positive quiet NaN, the input's NaN part with its sign cleared so Octave's NA survives, otherwise the plain one. The implementation file and the uniform NaN header are being shortened in the same way, so this comment should match their terser style while keeping every fact it states.

I am folding it into one paragraph. It still says the double-precision value goes where the region kernel flags (beyond ARG_LIMIT, or where exp(-z^2) leaves its range below the axis) and where the rational formula is not w (below the axis), and that the kernel's bits go everywhere else. The NaN sentence keeps its sign-cleared, NA-preserving wording. Only a comment changes, so no behaviour moves and no test is affected. I'll just reread it against W_BEYOND_RANGE and W_REFLECT so the conditions stay exact.